The bundle manifest encoder writes TOML by hand: it carries its own string escaping, its own key/value formatting and its own placement rules for the file tables. That duplicates TOML emission the project should have in one place, and any fix to escaping or layout has to be made twice. I want manifest encoding to go through the project's shared TOML writing. The output must still read back to the same manifest: same keys, same order, tables after the top-level values, an inline empty file list, and the same out-of-range error for values above the signed 64-bit limit.

Today `encode_bundle_manifest` builds a string piece by piece. `toml_string` escapes quotes, backslashes, the named control characters, and any other byte below 0x20 or equal to 0x7F as `\uXXXX`. `add_text` and `add_integer` format `key = value` lines with fmt. `add_integer` refuses anything above `kMaxTomlInteger`, the signed 64-bit maximum, so the encoder can bail out with `out_of_range()` partway through the string. Top-level keys come first. If there are no files, `files = []` goes inline. Each file then becomes a `[[files]]` block at the end.

None of that is specific to manifests. It is generic TOML emission, and keeping a private copy here means escaping and layout rules can drift from whatever else in the project writes TOML. I will move the manifest onto `toml::WriteTable` and `toml::write_document`. The manifest code then only describes which keys hold which values, and fmt is no longer needed in this file.

The range check changes shape. The writer takes signed `std::int64_t`, while `produced_at` and each `size` are unsigned, so I have to rule out overflow before casting. A small `fits` helper checks `produced_at` and every file size against `kMaxTomlInteger` up front. Only then are the `static_cast<std::int64_t>` casts sound. The comparison stays strict greater-than, so a value exactly at the signed maximum is still accepted. The error keeps the text "out-of-range value for u64 type" and the `ManifestParse` kind. A general `manifest_error(message)` replaces `out_of_range()` because the writer can also fail, and I pass its error message through under the same kind. One side effect is that the check now runs before any output is built, not midway through, which is simpler and cannot change the result.

Layout is the delicate part. I rely on the writer placing array-of-tables entries after all top-level lines, and on an empty table list staying inline at the position where it was added. That lets me add `files` between `root_hash` and `produced_at`, matching where `files = []` used to appear, while non-empty lists still land at the end. The optional `publisher_hex` and `signature_hex` are added only when present, as before. I still need to check that the writer escapes strings the same way `toml_string` did, especially 0x7F and the `\uXXXX` form. I also need to check whether it puts a blank line before each `[[files]]` header. Readers won't care, but any golden-text tests might.

Other code that encoded TOML privately may be worth moving onto the same writer, but that is separate work. The decoder side should keep reading this output unchanged, and I should check that it does rather than assume it.

Tests should pin down a few things. A round trip through encode and decode must hold for strings with quotes, backslashes, tabs, newlines and other control characters. An empty file list must produce an inline empty array and still decode. Several files must come out as tables after the optional hex fields. A size or `produced_at` equal to the signed 64-bit maximum must encode, and one above it must give the out-of-range error. Manifests with and without the optional hex fields should be covered as well.